The Win32 font registration test only works on a machine where DejaVu Sans Mono sits at a fixed Wine-style path (a Z: drive mapped to a Linux font directory). On any other setup the copy fails and the test breaks for reasons that have nothing to do with the code under test. Whoever runs the test should be able to say where that font file lives.

Right now RegistersARealFont copies a font from a fixed path, Z:\usr\share\fonts\truetype\dejavu\DejaVuSansMono.ttf, into the temp directory under its own name. It then registers that copy through Win32FileSystem and checks that the machine's font list has a "DejaVu Sans Mono (TrueType)" value. That path is baked in. It only exists when the Z: drive is mapped to a Linux root with DejaVu installed in that exact directory, so any other environment fails at CopyFileW. I'll take the font path from the command line and keep it in a file-scope std::wstring, hostFont, that the test reads. Since it is a Windows path, main becomes wmain so argv arrives as wide strings and needs no conversion. I'm not adding an environment variable or a search of several candidate paths. A plain argument is explicit, and whatever launches the test can supply it.

If the argument count isn't exactly two, the program prints a usage line to stderr and returns 2 before check::Run starts. That needs <cstdio>. A missing path then shows up as a usage error instead of a confusing CHECK failure. The file still has to be DejaVu Sans Mono, because the expected registry value name stays the same, and the usage text says so. Whatever runs this test probably needs updating to pass the host font path; I still need to find and check that.